Album titles written with character references, such as "Tom &amp; Jerry", show up raw in progress and summary messages and in the editor's window title and save prompt. They should read as the album page shows them ("Tom & Jerry"), so users recognise their albums.

This header declares HoldsMarkup, DecodeReferences, EscapeMarkup and ShownText next to the caption-line helpers. AlbumNameOf in the index code now needs ShownText, because it should decode a plain-text title before cutting it at kShownTitleLength. The index code probably should not pull in this caption-level header. So I move the four declarations into an index-level header, index/markup_text.h, with their definitions in a matching source file, and include that header here. Existing callers of this header then keep compiling without edits. I still need to remove the old definitions from this header's source file so the symbols are not defined twice.

Titles that hold markup stay as they are, and references that are not known stay literal. Decoding happens before the cut, so the byte budget counts decoded UTF-8, and the cut must still land between characters. The editor's UpdateTitle and closeEvent should pass the title through ShownText as well. Tests should check three things: AlbumNameOf("Tom &amp; Jerry", path) gives "Tom & Jerry", a long title full of references is cut only after decoding and never inside a UTF-8 sequence, and a title that holds markup comes back unchanged.